When two windows have the same address book open, each on its own connection, the last one to press Enter silently overwrites whatever the other saved to the same person. Nobody is warned, and one person's edit simply disappears. A window also keeps showing stale names and addresses after another window changes the book. Saving over someone else's newer change should first say that the record was changed elsewhere, show the other version, and let the user choose whether to overwrite. Refreshing a window should bring in the other window's edits and new names.

Today the form probably writes the shown record on Enter without checking whether the stored row still matches what it loaded. With one window that is harmless. With a second window on another connection to the same book, the later Enter overwrites the earlier one with no sign to either user. The real cause is that the form keeps no record of the version it started from, so it cannot tell that the row has moved on since it was loaded.

My plan is for the form to remember the values it loaded for the current name and to compare them with the stored row just before writing. If they differ, the user is asked, with text that names the record (something like "Brown, Bo" was changed). Answering No must leave the typed edits in the form and leave the file untouched, so nothing is lost on either side. The user is also shown the other version's fields, for example "Address: 2 Elm", and may then choose to overwrite it. I prefer this to locking the record or reloading the form on its own: locking across connections is heavy, and a silent reload would throw away typing, which is the very loss I am trying to stop. Once the user decides to write over the other version, that version becomes the new baseline, so a later save does not keep warning about a conflict that has already been settled.

Refresh has to reload both the name list and the shown record from the connection, so each window can pick up the other's saves. A save that meets no conflict, such as the first window's plain edit or a new name added in new-address mode, must not show any dialog. That matters because the warning could easily fire by mistake when the form compares against its own earlier write. The dialogs the form raises probably need to go through its injected dialogs object, so a test can script the answers.

The test opens a second form over a second handle from the same book, with its own scripted dialogs. It pins down the following. Exactly one warning appears on the conflicting save, and it names the record. Answering No keeps "3 Ash" in the second form and leaves the file at "2 Elm". Answering Yes twice lets the second form see "Address: 2 Elm" and then write "3 Ash". After refresh, the first form shows "3 Ash". A name the first form adds appears in the second form's list after refresh. The first form's own dialogs stay empty throughout.